The journey list in the HCFA dialog cannot be copied. Pressing Ctrl+C there does nothing, so anyone who wants a few journeys in a spreadsheet or an email must export a CSV file or retype them. Ctrl+C should put the column titles and the selected journeys on the clipboard as tab-separated text, with each journey's legs included. When nothing is selected, it should copy every journey. This should match the copy behaviour of the other result grids.

Today TFrmHcfa shows journeys in a QTreeWidget. Each top-level item is a journey summary, and its children are the legs. The only way to get the data out is BTNExportClick, which writes the legs to a CSV file through the save dialog. No copy shortcut is hooked to the tree, so Ctrl+C does nothing useful. The main result grid and the message dialog grid are getting the same shortcut through a shared helper, AddCopyShortcut in copy_rows.h. I will reuse that helper here so all three behave alike. The grid windows build their text with GridRowsText from a model. That helper doesn't fit a tree, so the text here comes from the widget itself and goes through TabSeparatedRows.

I'll add a const CopyText method and declare it in the header. It reads the header titles for every column. It takes tree_->selectedItems(), or every top-level item when the selection is empty. For each chosen item it adds a row and then a row for each of its direct children, so selecting a summary copies its legs too. One edge case: if a user selects both a summary and one of its legs, that leg appears twice. If a leg alone is selected, it is copied once and has no children. Row order follows selectedItems(), not the order on screen, which still needs a look.

A test should cover three things. With no selection, the output is the titles followed by every journey and its legs. With one summary selected, the output is that summary plus its legs. With one leg selected, the output is the titles followed by just that row.